Today the invoice's Amount column works out each line's amount from the quantity shipped times the order line's current price. The sales reports also take price and cost from the order lines. So if an order line's price changes after shipping, printed invoices and sales reports no longer match what the shipment billed. They should show what each shipment line stored when it was saved.

The invoice layout computes a "LineAmount" formula: QtyShipped times PriceEach, via Money. It has an overflow fallback to a plain double product. The Amount column prints that value. The sales-by-customer and sales-by-item queries likewise join OrderItems and multiply ShipmentItems.Qty by OrderItems.PriceEach and CostEach. All of these read the order line as it is now. Shipment lines can carry their own PriceEach, PriceExt, CostEach and CostExt, so I'll point the Amount column at PriceExt and drop the formula along with its Money and stdexcept includes. The reports will select the ShipmentItems columns directly instead of joining back to OrderItems. Sales-by-item also moves to filtering by item number, showing the item's current name when there is one. That means its form passes the chosen item's id rather than its text.

The test helper that inserts shipment lines has to store price and cost the way the shipment save does. It looks them up from the order line and writes the extensions as price times qty. It falls back to the order line's item and name when the caller gives none. In this test, the field name asserted changes from LineAmount to PriceExt. The expected values stay $75.00 and $13.00, and the reversal credit invoice stays -$75.00. This pins down that negative shipped quantities still print as negative amounts from the stored extension.